The list box never shows a scroll bar, even with WS_VSCROLL set. A long list can be moved only by keys and clicks, and nothing shows how far down the view is. The multi-line edit already draws and drives a vertical scroll bar. The list box should get the same bar, with the same look and the same behaviour, while it overflows.

Today the scroll bar logic lives privately inside the edit box's source. It has its own kScrollBarWidth of 16 and a ScrollBarArea(HWND) that takes the client rect, insets it by 2 and puts a 16-pixel strip at the right. The thumb sizing, arrow drawing and click handling are probably there as well. Giving the list box a bar by copying all of that would let the two bars drift apart. So I am moving the geometry, painting and hit testing into the shared control header and its source. These functions take plain values: a client or bar RECT and a small ScrollPosition made of first line, line count and visible lines. With that shape neither control has to expose its state. Max() is count minus visible, or zero when nothing overflows. ScrollThumb returns an empty rect when there is nothing to scroll or the track is 8 pixels or less, and HitScrollBar then answers none for the track, not a page click. FirstLineForThumb maps a dragged thumb top back to a line, rounded and clamped.

The edit box has to drop its local constant and rename its own helper to ScrollBarOf, because that helper would otherwise clash with the shared ScrollBarArea. The list box then gains thumb-drag state and a ScrollBarOf of its own. Tests should pin down these cases: thumb empty when count ≤ visible, thumb at the bottom when first equals Max, page hits above and below the thumb, and a round trip from ScrollThumb through FirstLineForThumb.